Importing a list file that is not text, such as a picture or an archive, either fails with only the generic "unable to import" message or yields garbage names. The import should refuse such files and tell the user plainly that the chosen file is not text. Big-endian UTF-16 files should import correctly.

Today DropListsDialog::importFile calls DropListEdits::importFile and, whenever it gets nullopt, shows resourceString(str::UnableToImport). That message covers three different failures: a file that could not be opened, one whose bytes are not text, and names the store refused. The decoder is being taught to reject non-text bytes and to read the FE FF mark. So a wrong file choice probably becomes the more common failure, and it deserves its own message. I thread a ListFileProblem out-parameter through DropListEdits::importFile down to readListFile. I start it at Unreadable so any path that does not set it keeps the old message. Only NotText switches to notTextMessage(path).

I could re-read the file afterwards, as the command-line import does, but that reads it twice. It also still cannot say why the read failed. The same problem value has to feed the CLI and the clients-setup import so that all three paths show the same message. Tests should pin down these cases: a PNG header and UTF-16 that starts with NUL both give the not-text message; a missing file still gives UnableToImport; big-endian UTF-16 imports its names.